The command-line parser rejects any option given twice, so a user cannot pass several files to copy next to the published pages (for example, add-file given more than once). Some options need to accept several values, kept in the order the user typed them.

Right now ParseArguments turns down a second occurrence of any option. It does this through the parsed.Has(name) check and reports "option ... given twice". ParsedArguments holds each option's values, and Value(name, index) only returns one value at a given index. That is the right rule for most options, like --save or --title, where a second value is almost always a mistake. But an option such as add-file naturally takes one file per occurrence. I don't want to loosen the rule for everyone. I'd rather mark it per option with a repeatable flag in OptionSpec, default false, so existing specs keep their strictness. The twice-check then skips repeatable options.

Callers need every value, so I'll add Values(name). It returns the whole list in order, or an empty vector when the option is absent. That's simpler than looping over Value with indexes. The header comment on ParseArguments should mention the exception. Tests should pin down three things: a repeatable option given three times keeps all values in order; a non-repeatable option given twice still fails with the same error; and Values on an absent option is empty.